The test harness for launching the desktop program can only start the binary from the current build. Tests need to launch an installed copy as well, so they can check that the installed program behaves the same way. The build's own binary should stay the default.

Right now Program::spawn builds argv from the compile-time BELVORA_DESKTOP_PATH, so every instance the harness starts is the build-tree binary. There is no per-object way to point it elsewhere. I'll add an executable_ path member that the constructor initializes from BELVORA_DESKTOP_PATH. A setter then lets a test swap in an installed copy's path before calling start. spawn uses executable_.string() as argv[0] and as the program it runs. I'm not making it a constructor parameter because Program is non-copyable and already does setup in its constructor (it creates the home subdirectories). A default plus a setter keeps every existing caller unchanged.

The setter should be called before start. A later call would change what the next spawn launches, and that is probably fine given how start can be run again for a new first instance in the same home. A test should check that a set path is the one actually launched, and that without a call the build binary still runs.